The tentative checkbox on the main window is forgotten between sessions. Margin, line width, sentence and print number all come back after a restart, but the tentative choice does not. Users who always print tentatively have to tick it again every time. It should be remembered like the other options.

Today saveSettings writes the margin, line width, sentence and print number under "window/..." keys, and restoreSettings reads them back through keptText and keptInt. The tentative flag is not written and not read, so chkTentative always starts in its default state. I will add a "window/tentative" key and store r.tentative as 1 or 0 rather than as a bool. Storing an integer lets restoreSettings use the existing keptInt with bounds 0 to 1. A stored value outside that range, or one that is not a number, is then probably rejected the same way the other keys are, and the checkbox stays unchanged. The box is checked only when the value equals 1.

The round-trip test should tick chkTentative along with the other controls, then preview and print. It should then check that the saved settings report tentative as true, next to the margin, line width and sentence checks it already makes.